On the standard parameter page, rows for EUC and visible string variables show nothing from the variable's value. Rows for octet strings and object references also stay editable, but their input is dropped. EUC and visible strings should show and save their text the way ASCII strings do. Rows whose edits cannot be stored should be read-only, so users don't type values that are silently lost.

SetParamValue sends i_ddvTASCII to ShowText. EUC, Visible, Octet, ObjectRef and undefined types go to the default branch, which leaves the row as it is. The header comment of this file says the same. So EUC and visible strings never show their value, even though they are plain text just like ASCII strings. The simplest fix is to add i_ddvTEUC and i_ddvTVisible next to the ASCII case and reuse ShowText with the same limits, rather than writing a new display path. WriteRowValue then needs to store the typed text for those two kinds. Octet strings and object references still keep the copy's value.

The rows that cannot be written back are still a problem. To handle them, I'll add HasValueWriteBack(i_enumDDVariableType), which the row fill can use to make those rows read-only. I'll update the comments in the row-fill file, the write-back header and the display-text file to match. Tests should check that EUC and visible strings display and write back exactly as ASCII strings do, and that octet, object-reference and undefined rows come out read-only.